The run engine reaches directly into the main window's file list model, its time-row model and a segment list built for each run. That ties the join and split runs to widgets, so they cannot run against a plain host. The runs should tell the window what happens to their rows and read the file captions through the host. The window then shows the progress itself, the same as before.

Right now the window's host builds the run context with the window's list model, time model and a fresh SegmentList. JoinRun counts files with `c_.lv.count()` and writes status into list columns itself. JoinRun's source pulls in the core list model, segment list and split-run code. The cause is that row display is the engine's job today, not the window's. The fix is to make the host the only way out. It gains `fileCaptions()` for what the join's output choice needs. It also gains notifications for rows planned, piece started and ended, join row started and ended, join ended, and run stopped. I'm not keeping the models in RunContext with an engine-side SegmentList, because then every host would have to be a widget.

The window host owns one SegmentList, built from the window's state and time model, and forwards each notification but JoinEnded to it. JoinEnded does nothing, since the join's rows are told one by one. PieceStarted ignores the file and row count. The test host needs the same wiring so existing tests still see rows change. It takes a SegmentList reference and also calls through to ModelRunHost. Tests should pin down a few things. An empty caption list makes ChooseJoinOutput return false. The join file count is the smaller of captions and JobList. A stopped run clears the rows' in-progress state.